The test peer that stands in for an instrument today exists only as a pseudo-terminal, and it only answers requests from a table or a responder. Drivers that talk over TCP cannot be tested against it at all. Measuring instruments that push data unasked cannot be simulated either, whether single frames or a sustained stream. Nor can a TCP instrument that drops or resets its connection. I want one peer with the same conversation and verification behaviour over either a pty or a loopback TCP connection. It should send unsolicited bytes and stream a checkable pattern, at a set rate or flat out, so that lost or reordered data shows.

Today PtyPeer does everything itself. It opens the pty in its constructor and keeps the master, the slave and the path. It runs one thread that reads the master, matches the table or calls the responder, and writes replies through a private send(const Reply&). hangUp() closes the instrument's side. Nothing besides a reply ever goes out, and the only line it knows is a pty master descriptor.

What is missing has two parts: a second transport, and output the peer initiates. The conversation machinery (table matching, settle, verify, arrivals, received) has nothing pty-specific in it. So I mean to lift it into a base, InstrumentPeer, and make PtyPeer and TcpPeer thin subclasses. I could write a separate TCP peer that copies the matching logic, but two copies of verify's diffing would drift apart. I could also hide the transport behind a virtual read/write interface. I would rather keep one run loop that knows both cases through a Transport tag, with the TCP listener and socket behind an opaque Tcp struct that boost::asio fills in. The pty setup moves into openPeerPty()/closePeerPty() returning PtyEnds, so that other simulated instruments on a pty can open it the same way and get raw, non-blocking, close-on-exec ends.

Unsolicited output changes the threading model. Until now only the peer's thread wrote. send() runs on the caller's thread and stream() runs on its own thread, so every write must go through one writeLine() under a new ioMutex_. That mutex guards io_ and a generation counter, which the peer's thread alone changes when a TCP connection comes or goes. The existing reply writer is renamed sendReply so that the public send name is free. Writers wait for room while the driver does not read, bounded by a deadline and a giveUp predicate. hangUp must set a stopping flag so that a stream blocked on a full pty ends without a reader. TCP connection control (close with FIN, or reset) must happen on the peer's thread, because that thread owns the socket. I am adding a command pipe and a queue so that closeConnection()/resetConnection() can ask for it and wait until it is done.

Edge cases need care. Over TCP, send() returns false with no connection, while a stream waits for one. Only one connection is served at a time, and the next is accepted after the one before closes. received() continues across connections. hangUp on TCP also closes the listener, so that new connections are refused. stream() while a stream is running stops the old one first. Stream.total of 0 means it runs until stopStream(), and waitStreamed only makes sense with a total. changed_ becomes mutable because const waits (waitReceived, waitConnections) need it.

For the data itself, a counting pattern of 32-bit little-endian counters from 0 catches a dropped, repeated or reordered byte. countingMismatch gives the first offset where the data departs from it. A custom source function remains possible for other payloads.

Tests should pin down several things. Sent bytes arrive and are not counted as received. countingBytes starts 00 00 00 00 01 00 00 00 02, and countingMismatch reports an erased byte's position. A flat-out stream far larger than the pty buffer arrives complete and in order. A rate-limited stream takes about the expected time. stopStream freezes streamed(), and hangUp ends a blocked stream and makes send fail. TCP-side tests should also cover connection counting, reconnect after closeConnection, and reset.